On the dictionary page of the value entry form, a user can click an empty row below the last dictionary term and make it the current row. The grid then points at nothing. Rows past the dictionary's end should not be selectable, whether by a single or a double click, so the selection always stays on a real term.

The TRMStringGrid on TAdvEntryForm has more rows than the dictionary fills near its end. If the key typed in KeyEdit sorts after the last term, for example "ЯЯЯЯЯ", the grid shows that term and then blank rows. Today a mouse press on a blank row goes to the view and makes it the current row. TAdvEntryForm::eventFilter already watches the grid's viewport for wheel events, so that is where I'll catch the clicks, not in a subclass of the grid. On MouseButtonPress or MouseButtonDblClick I map the y position to a row with rowAt. If that row is 1 or more and its column-0 cell is empty, I swallow the event. Row 0 is left alone, probably because it is the header-like fixed row. The cast needs the QMouseEvent include.

The test types the out-of-range key and runs the timer. It asserts that Cells(0, 3) is empty, clicks row 3 through the viewport, and checks that Row() has not changed. Then it clears KeyEdit so the later steps start from a known state.